Three C interfaces (the MprAdmin functions, the RasAdmin functions and the RRAS port-data functions) each ask the RAS service for its port listing and parse the reply on their own. They already disagree: RasAdminPortEnum quietly drops lines it cannot decode, while the others reject the whole listing. Both admin interfaces also carry identical copies of the catch-all that turns an escaping exception into ERROR_NOT_ENOUGH_MEMORY. The port listing should be read and validated one way everywhere, so all callers see the same ports and the same errors, and the guard should be defined once.

In this file, ReadPorts looks up the server name for the MPR handle and then repeats a routine that also exists elsewhere. It sends "PORTS" through ras::CallRasService, returns any error from that call, clears the output vector and decodes each reply line with ras::DecodePort. If any line fails to decode, it returns plat::ERROR_INVALID_DATA. It numbers each port's handle as its position plus one. The RasAdmin PortEnum sends the same request but skips lines that do not decode. The port-data ReadPorts fails on a bad line, but it reduces every error to false. So the same service reply gives a shorter list through one interface and an error through the others. That divergence is the real problem. The copying is how it arose.

My plan is to put the request, the decode and the validation in one function next to CallRasService and DecodePort in the RAS protocol code, and have all three callers use it. That shared code should probably clear the vector first and treat an undecodable line as invalid data. That matches two of the three current callers, and it is stricter than silently dropping data. RasAdminPortEnum then behaves differently: a malformed line now fails the enumeration instead of being omitted. I accept that, because a partial list that looks complete is worse than an error. Its later steps, capping at 0xFFFF entries and returning success on an empty list, stay as they are.

Handle numbering belongs to MPR alone, so it stays here. After the shared call I number whatever is in the vector as index plus one, then return the error code unchanged. If the call fails, the vector is probably empty or partial. Numbering it does no harm, because callers of ReadPorts should already check the return value before using the ports. I still need to confirm that PortEnum and PortGetInfo in this file do that. I choose this over numbering inside the shared function, because the RasAdmin and port-data paths have no use for these handles.

The Guarded template is a second copy of the same thing. This file and the RasAdmin file each define it in an anonymous namespace with the same comment and the same catch-all returning plat::ERROR_NOT_ENOUGH_MEMORY. I will move one definition into the ras namespace and have every exported entry point in both files that used Guarded call ras::Guarded: MprAdminServerConnect, MprAdminPortEnum, MprAdminPortGetInfo and MprAdminConnectionGetInfo here. The port-data file has its own Guarded that yields BOOL and returns false. That is a different contract, so I leave it alone. I need to check that this file includes whichever header ends up declaring the shared guard and the listing function.

While I am in the protocol code, its private ParseUnsigned duplicates a whole-number parser that probably already exists in the platform text helpers. I will switch IP, dial, port and error-code parsing to ParseWhole and drop the charconv include. I still need to confirm that ParseWhole also rejects empty input and trailing characters, because the digit-count and range checks in ParseIpAddress depend on that.

Tests should check a few behaviours:
- A clean PORTS reply produces the same PortInfo entries through all three interfaces, with MPR handles numbered from 1.
- A reply containing one malformed line makes RasAdminPortEnum, MprAdminPortEnum and RRAS_GetNumberOfPorts all fail, and the two admin calls report the invalid-data error.
- A service "ERR" reply passes its code through the admin calls.
- An exception thrown inside a guarded body still comes back as ERROR_NOT_ENOUGH_MEMORY.